The first-person view has no gun in the player's hands, and enemy drones give no visible feedback. Their shots are not drawn, hits on them throw no sparks, and a destroyed drone leaves no wreck effect. The player should see their weapon and see the drones fire, take damage and break apart, so that combat reads clearly.

Today the Game class owns particle renderers only for the girl rescue and the spaceship effects, plus the cloth renderer. Drawing goes through drawInGameFrame, drawAimMark and drawModel. Nothing loads a model for the player's rifle or sniper rifle, so there is nothing to draw in the hands. There is also no renderer for drone damage or destruction effects. I want one shared ParticleRenderer for all drones' hit sparks and one for their wrecks, rather than one per drone. In createParticleSystems I initialise them as "EnemyDamageEffect" with 20 particles and "EnemyDestroyEffect" with 10.

I also add two draw steps, drawHeldGun and drawEnemyShots, next to drawAimMark. The gun models get loaded in initialisePlayer, after the session has built the player. Each weapon's modelPath is loaded through modelLibrary with the SingleModelLoader shaders, so the held gun uses the same program as scene models. Still to check: where drawInGameFrame calls the new steps, and whether drawHeldGun needs to skip frustum culling, since the gun sits at the camera. A test should confirm that both weapons end up with a valid model handle after initialisePlayer.